When the live view refreshes, every listed print job has its submit time formatted more than once: for its log key, for its all-jobs row, and again for its log entry. Its other texts, such as number, priority, pages and size, are also built separately for the row and for the log. On large queues this is repeated work on every refresh. Worse, the key, the row and the log entry can end up disagreeing. Each job's texts should be produced once per refresh, and the log entry should record exactly what the row displays.

Today `finishRefresh` walks the jobs twice. The first walk builds the log keys, each one the job id, a dash, and `generalDateText(job.TimeSubmitted)`, for every job whose `Name` is not empty. After one `LoggedJobs` look-up, the second walk calls `searchRowFromJob(job)`, which formats the submit time again. For jobs not yet logged, it then builds the "Name", "Time Submitted", "Priority", "Pages" and "Size" fields from scratch: a third date format, plus fresh `QString::number` calls and `jobSizeText`. The queue filter uses `job.queueName()`, while the row already holds the printer text.

I want each text made once. The date is formatted in the first walk and kept in a list beside the keys, and that list is handed to the row builder. I add a `searchRowFromJob` overload that takes the already formatted time. The old one-argument form becomes a thin wrapper, so other callers keep working. After that, the log entry's Name, Time Submitted, Priority, Pages and Size fields and the queue check read straight from the row's `subItems`, so those logged values are the shown values by construction. The other option is caching the date per job in a local inside the second walk. That would still leave the key built from a separate call, so I prefer formatting once in the first walk, where the key needs it anyway.

Alignment is the main risk. The list of times only gets entries for jobs with a non-empty `Name`, and the second walk skips the same jobs. So indexing it with the counter used for keys should line up. I should confirm `next` advances exactly as the key index does. I reserve both lists to `jobs.size()`, which is an upper bound. The reference into `searchRows.last().subItems` is held only until the next append to `searchRows`, which happens on the next iteration. Appending to `queueRows` does not move it, because that is a separate list.

The fixed indices need a careful look against the row layout. From the tail of the list, the size text is at 7, the submit time at 8 and the job id at 9. Priority at 6 follows because it sits just before the size. The queue name comes from `kPrinterSubItem - 1`. Pages at 4 still needs a check: it must hold the same text the log used to get, which was the total pages or an empty string when that is unknown. Pages printed sits at 5, just before the priority, so if column 4 is not the total pages, the logged value would change. The same goes for the printer column matching `queueName()`.

A test should refresh with a mix of named and unnamed jobs, some already logged and some new. It should check that each new log entry's "Name", "Time Submitted", "Priority", "Pages" and "Size" equal the corresponding row columns. It should also check that the keys match the previous format, and that the queue list still holds exactly the jobs whose printer equals `Queue`. A case with a nameless job between named ones would catch an off-by-one in the shared time list.